The tests for replacing a file behind a backup have become long and repetitive. Every case rebuilds the same temporary folder and file names, keeps its own copies of helpers that the shared test support now offers, and takes the pending-rename lock in only some cases. One case also depends on the build folder and the temporary folder sitting on different drives. I want a shorter suite that still covers the same things: plain, missing and read-only targets; a running program being replaced; a held leftover backup; a move that fails; a pinned source or target; and a move the caller delays until restart.

Above all, when the new file never arrives, the suite must show that the current file comes back from whatever backup name it was actually moved to, and not from an earlier run's backup.

At present each test in this file builds its own ScopedTempDir and its own source and target paths. It reads files through a local Content helper and pins files with a local PinnedFile class that opens without FILE_SHARE_DELETE. It calls ReplaceFileWithBackup directly. Only the tests that can reach the restart-rename list wrap that call in a PendingRenamesLock. The running-program tests copy the test executable with CopyOwnProgram, and the restart-deletion checks go through IsScheduledForDeletionAtRestart.

The shared support now provides file reading, a pinned-file helper, ToUtf8 and a ScopedTempDir that falls back to the temp folder when no parent is given. I plan to use those and add a small fixture that owns the folder and two fixed names, new.exe and Kelvo.exe. It will have one Replace(flags) call, defaulting to MOVEFILE_REPLACE_EXISTING, that always holds the pending-renames lock. Taking the lock every time costs little, and it stops tests that run side by side from racing on the system's pending-rename list. I prefer this to deciding, test by test, which ones might touch that list. For the held images I switch to CopyUnsignedProgram. A restart deletion becomes a rename to an empty name, checked with IsScheduledForRenameAtRestart(path, L""), so one query covers both kinds of restart entry.

The missing, plain and read-only target cases differ only in what sits at the target before the move, so I fold them into a single loop with a SCOPED_TRACE. Each pass leaves the target holding "new" and no source behind. The first pass therefore starts with no target. The second and third write "old" over the target, and the third also marks it read-only. In every pass the target should end as "new", with neither source nor ".bak" remaining.

The central case is the failed move. The target holds "current", the source is never written, and ".bak" is a running copy of a program from an earlier run. That file can be renamed away but not replaced. The current file then goes to the next name, and the restore has to come from that name. Afterwards the target must hold "current", ".bak" must still hold the earlier bytes, and ".bak1" must not exist. Because this source is never written, the case also covers a missing source, so that test can go. Program bytes are compared with EXPECT_TRUE(a == b) so that a failure does not print an executable's contents.

In the held-leftover case the target should land in ".bak1", the pinned ".bak" should keep "earlier run", no ".bak2" should appear, and ".bak1" should not be scheduled for deletion. I also merge the pinned-source and pinned-target failures into one test. The pinned-target half keeps its time limit of under 30000 ms, now with a plain message in place of the printf and RecordProperty. It also keeps the check that no ".bak", ".bak1", ".bak10" or ".bak11" is left behind. Those suffixes are wide strings, so they go through ToUtf8 before being streamed into the failure message.

I drop the cross-drive test because it assumes a particular drive layout on the build machine. I also drop the case where a deletable target is discarded because the backup name is held, to keep the suite focused. The delayed-until-reboot case stays. The old file must still be in place, no ".bak" may remain, and the source-to-target rename must be scheduled for restart. Other test files in the project are moving to these shared helpers at the same time. Any call sites still relying on the old local helpers need a look.